Reading the panel's event journal is slow. Every record, up to a full ring of 1024, costs a separate memory read over the link. On the fast link timing the panel can return several records in one read, so the journal should come in with fewer round trips. The rows, their order and their numbering must stay exactly as they are today. Tests need a way to choose how many records one read brings.

Right now ReadJournal lets JournalWalk produce one address at a time, from the newest record backwards. For each address it calls ex.ReadHexBlock(JournalRecordRequest(*address), 16), so every record is one exchange. The plan is to put a reader between the walk and the exchange. It fetches up to N records in one read and hands them out as the walk asks for them. N defaults from the link timing profile, and a caller can override it with a new recordsPerRead argument. Zero or less means "use the timing's value". The walk stays in charge of filtering, stopping and numbering, which is why the rows cannot change.

The reader must not read past the ring's wrap. It also must not ask for records the walk will never take, so I pass a remaining budget of kJournalMaxRecords minus walk.count() plus one. When a stop request or a link failure arrives, any records already fetched but not yet consumed are simply dropped. The header comment needs updating to say this. Tests should compare rows from one record per read against four per read across several cases: a single event, an empty record, a full ring, a wrapped ring and a hidden category. They should also count the reads and check that none crosses the wrap. Existing tests pin perRead to 1 so their frame counts still hold.